The taskbar button (or dock icon) keeps showing a stale playback progress after the player loses its medium, and even after the program quits. The progress should disappear once nothing is loaded any more and when the program ends, so the taskbar never shows a progress that no longer exists.

Right now the playback monitor refreshes the status bar, CurrentPosition and the taskbar progress once a second. ProgressBarTB forwards to m_services.taskbar->setProgress, and nothing ever clears what it set. When the medium goes away, or the main window is destroyed, the last value stays on the button. The Taskbar interface only knows TBPF_NORMAL and TBPF_PAUSED. So it needs a way to take the progress away: a hideProgress(QWidget*) call, with TBPF_NOPROGRESS added to the states. Each implementation has to provide it, including the recording test double and the Windows one. The Windows one should bail out when the window never got a native id, because then it never showed a progress. Probably other platform implementations need a look too.

On the form side, I add a small hideProgressTB() next to ProgressBarTB. It guards on a null taskbar the same way and passes `this`. I call it from the destructor. I also call it from a playStateChanged handler whenever hasCurrentMedia() is false. I do this instead of pushing a zero value through setProgress, because a zero bar is still a bar. A test should check that the recording taskbar logs "hide" once the medium is gone and again when the window is destroyed.